Every tree printer currently pays for a full GBK-to-UTF-8 lookup table as soon as it is built, even when the message it prints holds only ASCII. Most small messages are like this, and decoding a large message in pieces probably creates many printers. A printer that never meets a double-byte character should cost nothing for this cache. Output must stay the same.

Utf8Cache now holds a std::vector<Entry> of 0x10000 entries, indexed by (lead << 8) | trail. Each Entry is four bytes of UTF-8 plus a length that starts as kUnknown. The whole table is allocated and initialised when the cache is constructed, whether or not Put is ever called. The per-pair memo is worth keeping, because the rest of the output is a few thousand distinct characters. Only the up-front allocation is wasteful.

I'll split the table by lead byte: a std::array of 256 std::unique_ptr<Entry[]> rows, all null to start. Put makes a row of 256 entries with make_unique the first time a lead byte is used. After that, indexing by trail and the kUnknown check work exactly as before, so the TerminalTextFromGbk conversion and the nullptr-on-failure behaviour stay the same. Value-initialisation with make_unique picks up the default member initialiser, so new entries start at kUnknown. A hash map would also be lazy, but it costs more per lookup. Two levels keep each lookup to a pointer check and an index. The file will need <array> and <memory> if they are not already included. A test should check that mixed ASCII and GBK output is unchanged, including repeated characters and pairs that fail to convert.